The IPL compatibility layer gives no way to see which IPL entry points an application calls, or with what arguments. The DIB conversion functions (iplConvertFromDIBSep, iplTranslateDIB, iplConvertToDIB) should be visible to the per-thread call recorder like the other wrapped functions. A recording then lists every call in order, including the calls that fail their argument checks. That matters when porting or debugging legacy callers.

Each DIB entry point now starts by checking its arguments. It returns early with IPL_StsBadArg when the header does not describe a usable layout or the image does not match it. Nothing records that the call happened. The other modules get a qnipl::noteCall hook, which writes the call down for the calling thread's recorder if one is alive. For the DIB functions, I put the note as the very first statement, before describe() or any validation. That way rejected calls show up as well, and a recording of a failing application is most useful when rejected calls are in it. Because the note comes before any check, it must accept a null image without trouble.

For arguments, iplConvertFromDIBSep passes the destination image as src with no numbers. iplTranslateDIB has no IplImage input, so it passes nulls. iplConvertToDIB passes dither and paletteConversion as doubles, so unsupported modes can be seen in the trace. None of these calls is marked as allocating. iplTranslateDIB returns an image, so I should check whether it really gives out pixels, and whether it should note once the result is known, the way iplCloneImage does. A test should run each function under a recorder, including a bad-argument case, and check the names and arguments it records.